The M-Bus output size we derive for ParGen today comes from a simple byte count over M_Bus.xml. It does not match how the M-Bus banks actually lay out the data area. For example, it charges bytes to nodes that have no enabled variable. The size should equal the end of the data area the banks produce, so the two agree. A file missing required attributes should be reported as an error.

Right now computeMBusOutputSize walks M_Bus.xml on its own. It skips nodes with Enable_Node="0". For every other node it adds 1 byte for the node state and 4 for the ident number when those are set, then adds each enabled variable's size from a private variableSize table keyed on Dim, plus a scale byte. A TP_Mod_Regs time point takes 5 bytes on list nodes or when of type 20, and otherwise as its Dim says. This duplicates the layout logic and drifts from it. For instance, a node with no enabled variable is not stored or polled, yet it still gets counted.

Now that the M-Bus banks compile, I want the size to come from the shared layout in mbus/mbus_layout.h and be the end of the laid-out data area. That means dropping variableSize and attributeNumber here rather than patching the table. Attributes the layout requires, such as Descrizione, Desc, Type and Fun_Field, will now cause a reader error, so the header comment should say so. The tests should pin down these cases:
- an absent file or one with no node gives 1;
- a disabled node, or a node with no enabled variable, gives 1;
- combined state, ident, scale and Length sizes;
- a six-byte type-20 time point;
- a ForceInteger32 variable gives 4.